Several test files have lines longer than the project's formatting width, and a few have misaligned trailing comments or unsorted using-declarations. These lines break the formatter's check and make the tests harder to read. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In the list test, the loop that stores articles 100001 to 100003 through speichern on the poster editor sits on a single line with its body. That line runs past the column limit the other test files are now wrapped to. The same kind of overlong line shows up elsewhere: range-for loops with their bodies on one line, long initializers, and long EXPECT_EQ streams. The fix is to put the loop body on its own indented line, the way the formatter does it. I won't add braces or change the loop, because the point is a result that is identical to the formatter's output and nothing more.

This is a pure reformatting, so the behaviour of the tests stays the same. The loop still stores the three articles with the text "P". Afterwards 100003 is still removed and the empty label entry is still stored. No new test is needed. The check is that the formatter reports no further changes and that the existing tests keep passing.